The modal solver now picks between a baseline build of its inner loops and a wider AVX2 build according to what the processor reports on each call. The native modal entry point gives no way to ask for the baseline build, so nobody can check from R that the two builds really produce the same bits, or fall back to the baseline path when the wider one is suspected. Both the full solve and the operator/preconditioner test-vector path should be able to run on the baseline kernels when asked.

Today modal_native builds a ModalSolver in two places. When test_vector is null, it constructs one and hands it to solve. Otherwise it constructs one inside a block and calls apply and precondition on the test vector. Neither construction says anything about which kernels to use, so the solver always follows the processor check. The solver constructor is gaining a flag that feeds modal_kernels and initialises its kernels member. My job here is to carry a matching boolean from modal_native into both constructions, so the solve path and the apply/precondition path honour it alike. If only one of them got it, the test-vector checks would quietly keep using the wide kernels.

I am making this a per-call argument, not a global switch or a cached setting. The kernels header says the choice is made at every call and nothing is remembered between calls, and a per-call argument keeps it that way. In the header declaration the new parameter defaults to false, so existing C++ callers keep the processor-chosen behaviour. The Rcpp export wrapper is being reshaped into a static modal_entry that takes the flag, and the exported entry points around it still need a look, along with the R side that calls them. A test should run the same problem with the flag on and off and require identical results, both for the solve output and for the applied and preconditioned test vectors. On a processor without AVX2 both runs take the baseline path, so the test can only really bite on machines that have it.